Reading the journal image from an instrument over UDP does not save its file the way every other user file is saved. It writes a fixed `.part` file next to the target and renames it over the target at the end. So a link at the target is replaced instead of followed, and a device node, folder or database there gets no protection. When the file cannot be created or written, the user never learns the system's reason. The image should be written like any other user file.

Today, when a fetch is needed, OpenJournalDump creates an empty `path`.part. ReadJournalUdp fills that file block by block, renames it onto `path` when all n kilobytes are in, and removes it on failure or cancel. This is a second, private way of replacing a user file. A rename onto a symlink swaps out the link itself. Nothing refuses a device node, folder or database sitting at `path`. The failure messages carry no errno text. The rest of the project writes user files through the atomic file in device/atomicfile.h, which already handles these cases, so the read should use it too.

The obstacle is that UDP blocks arrive in any order, while the atomic file only offers sequential Write. Buffering the whole image in memory would work but scales with n, so I'm giving the atomic file Resize and WriteAt: set the length up front, leave never-written ranges reading as zeros, and write each block at its own offset. OpenJournalDump then stops creating anything. It only decides whether an existing image is reused or `fetch` is set, and the image stays untouched until the read replaces it. Its callers probably need a look in case any of them expects the `.part` file to exist. Tests should pin these down: a cancel or timeout leaves an existing `path` byte-identical with no stray file beside it; a link at `path` stays a link and its target gets the image; a folder at `path` is refused and kept; out-of-order blocks land at the right offsets; and a write failure logs the system's reason.